The built-in Portuguese engine (synthesizer kind 3) speaks only through MBROLA. On a machine without MBROLA installed, opening it fails and nothing is said. It should still speak there, from our own diphone units, and speech should start at once rather than after the whole sentence is made.

Today ttsOpen opens MBROLA on the database and loads the five data files, and it returns false on any failure with nothing left open. Sentences go to MBROLA as lines. Its samples are gathered in readSamples and queued to the wave player in pieces of about two seconds (kPieceBytes), so speech starts before the rest is made. When MBROLA is absent the engine cannot speak at all. I will let ttsOpen fall back to loading our own units, from a file named like the diphone list but with ".uni", and render the same phoneme lines through tts/psola.h. That keeps the front end and the durations and pitch work unchanged. The MBROLA path goes into its own speakMbrola so both voices can share the piece-queueing, which moves into addSamples with a limit passed in.

For our own renderer, a first piece of two seconds would delay the start of speech. So the first piece is small, about 64 ms. Each piece after that may double, up to kPieceBytes, so the renderer stays ahead of the player. A short leftover piece has to be padded to kShortestPiece before it is played. The header comment should say all of this. A fuzz target should drive the units decoder and the renderer with odd unit files and odd phoneme lines, and check that rendering always ends.